Menu::LoadLetterList works out a letter-list picture's size and height-to-width ratio by itself, using a picture-loader rule in hundredths of a millimetre at 96 dots per inch. That logic belongs with font loading, so that any caller can load a menu font the same way. Menus should keep loading fonts exactly as before, but through one shared place.

Today Menu::LoadLetterList does several things itself. It resolves the file name with FindFileIgnoringCase and reads the BMP size. It converts that size through HiMetric and divides by ten. It throws "empty picture" when the width or height is not positive. It caps the texture size at the picture's own pixels, loads the texture through LoadMenuTexture, and passes 2.333333f * height / width to SetLetterList. None of this is menu-specific; it is how a letter-list font is turned into a texture plus a ratio. I want it behind a single call in the menu font module. Then LoadLetterList only takes the loaded texture and its height-through-width value and hands them to SetLetterList. Because only the texture and the ratio are used, the loader should return a small struct holding a TextureRef and a float. The texture is moved out of it.

The HiMetric helper in this file's anonymous namespace goes with the logic. It probably moves into the font module, along with the size cap and its comment. I still need to check whether the includes here for bmp_file, texture_cache and text_file are used by anything else before deciding whether to keep them. Behaviour must not change. A test should pin down, for a known BMP, the texture dimensions (the smaller of the scaled size and the pixel size), the ratio, the case-insensitive file lookup, and the exception for a zero-sized picture.